The effect page is laid out with hard-coded pixel positions. The status line, the effects panel with its five scroll-bar rows, the hold button, the title-audio choice and the effect-type box all sit at fixed coordinates. When fonts are larger, captions are translated to longer text, or the window is resized, widgets clip, overlap or leave dead space. Screen readers also get no names for the status field, the bars, the value fields or the effect-type combo. The page should lay itself out from its content, grow sensibly, and name its controls for assistive technology. Keyboard order on the duration row should stay natural.

Today PageEffect places everything with setGeometry or move. Edit_EFFECTSTATUS sits at a fixed 570-pixel strip and Panel_ZoneEffect is a 577 by 190 box. Each EffectRow is told a y offset and places its label, bar and edit at fixed x positions. Btn_TitleHold is dropped at 346, just right of the duration bar, after that bar has been squeezed to a fixed 220 width. RadioGroup_TITLEAUDIO and GrpEffectType, with its label and CompactCombo, are also positioned by hand. Nothing responds to font metrics or to the window size, so this is the cause of the clipping and overlap.

EffectRow is the natural place to start, since all five rows share it. Instead of a y coordinate it takes the panel's QGridLayout and a row index, and puts label, bar and edit in columns 0, 1 and 2. In PageEffect I give column 1 the stretch so the bars absorb extra width. A counter captured by reference in the row lambda hands out indices in the order the rows are created. That avoids magic numbers, and adding a row later only means one more call. EffectRow also gets the accessible names: the caption minus a trailing colon for the bar, and the same with " value" for the edit. The edit's width comes from the font instead of being fixed.

The hold button is the awkward case. It used to overlap the duration row's bar column. I could give the grid a fourth column for it alone, but that would shift every row's edit field or leave an empty cell in four rows. Instead I take the duration bar back out of its grid cell and put it in a horizontal layout with the button. The bar gets stretch 1. I add that layout at row rowCount - 1, column 1, which is the duration row because it is created last. The fixed 220 width is no longer needed. Creation order would put the button after the edit in the tab chain, so I set the tab order explicitly: bar, then hold button, then edit.

For the rest of the page, a QVBoxLayout on the page holds the status line, the panel, the audio choice and the effect-type box. The audio choice and the effect-type box are each wrapped in a horizontal layout with a trailing stretch so they keep their natural width and stay left. A final stretch pins everything to the top. Margins stay small at 4 to match the old inset. Inside GrpEffectType a horizontal layout holds the label and combo. GrpEffectType and the combo are both hidden at construction. A hidden widget in a layout takes no space, so showing the box later should reflow correctly without further work. Edit_EFFECTSTATUS and the combo get accessible names ("Effect status", "Effect type"). Those are plain string literals rather than Texts entries. That probably matches how the sibling pages do it, but it is worth a check. The new layout headers need including.

Other pages (frame alert, image) are moving to layouts in the same way, so this keeps the pages consistent. Anything else that constructs EffectRow with the old signature will need updating, and a search for callers is required.

A test should pin down several things. Each row's label, bar and edit share one grid row in that column order. The hold button sits in the duration row to the right of its bar. The tab order runs bar, hold, edit. The accessible names drop the caption's trailing colon. At a large font, no child widget's geometry overlaps another within the panel.